Choosing "Abort GetStats connection" while an image downloads removes the half-written picture file a little later. If I retry the same picture right away, that late removal still runs and can delete the new, good file. A separate problem: the usage counter can be sent while an image transfer is running. That changes the shared HTTP component's settings under the image transfer. Wanted: a retry or any new transfer cancels the pending removal, and the usage counter waits while another transfer is busy. These are regressions users can hit, so both cases need tests.

Today `mnuAbortconnectionClick` takes `m_state.imageFile` and fires a one-shot lambda after 1200 ms. The lambda removes that file if it exists, and nothing can cancel it. A retry of the same picture writes to the same name. If the retry finishes or is still writing when the lambda fires, the user loses the picture, or gets a truncated one. `SendUsageCounter` has a related flaw: it sets `m_http.TimeOut` and other fields without checking whether the component is already carrying an image. If it runs from a handler during that transfer, it changes the settings out from under that transfer.

For the removal, I keep the wait but make it a single-shot `QTimer` owned by `ConditionsRequest`, with the file name stored in a member. I connect `TNMHTTP::OnConnect` to the timer's `stop`, so any new transfer cancels the pending removal. The timeout also checks `!m_http.Busy()` as a second guard. A fresh lambda per click has no handle to cancel, so a member timer is the natural choice. It also means a second abort simply restarts the wait. I expose the 1200 ms as a public `PendingDeleteMs` so the test can wait exactly long enough without hard-coding the number.

For the counter, `SendUsageCounter` returns early when `m_http.Busy()`. It does not set `counterSent` to "Y", so this run is counted next time. Separately, `TNMHTTP::Get` now snapshots the file modes and the Body/Header file names at the start of a round. Then a handler that prepares the next transfer cannot redirect where the current reply is written. The guard in `SendUsageCounter` is still worth having, because settings like the timeout and report level are not part of that snapshot.

Now the tests in the image-menu suite. I need `conditions/ConditionsRequest.h` for the constant and `QTimer` to schedule the abort from inside the blocking menu action. The abort test is parameterised over "alone" and "retried". The scripted server sends a header announcing 2000 bytes, gives only 100, then stalls until released. A second connection gets a complete 2000-byte reply. A timer at 200 ms triggers `mnuAbortconnection` once, guarded by a flag. After the lightning menu returns, the error box must read exactly "Socket capture aborted". In the retried case, I trigger the same menu again. Then I wait up to `PendingDeleteMs + 600` for `ltus4p.gif` to disappear. It must be removed only when there was no retry. The extra margin covers the event loop starting late.

The second test points the proxy at a server that returns an 800-byte reply. Inside `OnConnect` it calls `SendUsageCounter` and records whether `InputFileMode` is still on and `ReportLevel` is still 16. Then it checks five things: that the mode and level were kept, no errors, `counterSent` still empty, exactly one request reached the server, and the written file is 800 bytes. That pins down that the counter neither ran a second request nor broke the image.

Both tests run in a `QTemporaryDir` set as the current directory and restore the old one afterwards. They also hide the image window so later tests start clean. The abort test depends on `waitFor` pumping events, so the pending timer can actually fire. In the retried case it also depends on the second scripted connection being used by the retry.